The emulated console can only present projects as bare names, with no files inside them. That makes it impossible to test anything that reads project contents off the card: downloading or backing up a project, checking file sizes, or showing a project's memo. Give the command line a way to put files into a project when the console starts. It should be possible to add a file of a chosen path and size, and to give a project its memo text. Each file and memo should belong to the project named just before it on the command line.

Right now ParseOptions handles --project and --locked-project by pushing an entry onto options.config.projects, and --current-project sets currentProject. Nothing ever fills in a project's files, so every emulated project is empty. The projects entries already have a files member holding CEmulatedCardFile values with a path and a data byte vector. Whatever the emulator does with those files at runtime probably already works. What's missing is a way to populate them from the command line.

I'll add two options that attach to the most recently declared project: --project-file PATH=SIZE and --memo TEXT. The alternative is to fold files into the --project value itself, something like NAME:file=size,... That gets awkward fast. Paths may contain commas or colons, and memo text can contain anything. Positional attachment to options.config.projects.back() keeps each value simple. It mirrors how the usage line reads, with files and memo nested under --project. Because --locked-project also pushes onto the same vector, files given after it go into that locked project. That seems reasonable, though the usage text only shows the options under --project.

For content, tests mostly care about size and byte-exact round trips, not meaning. So SizedFile fills the data with a deterministic repeating pattern, i * 7 + 3 truncated to a byte. Zeros would hide offset or chunking mistakes. A non-trivial pattern means a misplaced block shows up when compared. MemoFile stores the text verbatim under the fixed path "memo.txt", since that is the memo file's name on the card.

Edge cases. If --project-file or --memo comes before any project, there is nowhere to put it, so parsing fails rather than silently dropping it. A value without "=" gives an empty path, which I treat as a parse failure. "=100" also yields an empty path and fails the same way. A size that strtoull can't read becomes zero, giving an empty file, which I accept; the same goes for "PATH=". Repeating --memo would add two memo.txt entries. I leave that as is rather than overwrite. The header comment and Usage() text both need updating so the nesting is documented.

Tests should pin down a few things. A project declared with a sized file should expose a file of exactly that path and byte count, with the expected pattern bytes. A memo should come back as the exact text. Files should land in the project named last, not the first one. And --project-file without a preceding project, or without "=", should make the program exit through Usage.